The common header mixes the meter's measurement formatting with typed-number conversion and the conversion-error boxes. Address checks are also written differently in each form. The conversion code should stand on its own, so forms can share one way of reading a typed address. Existing formatting behaviour must stay the same.

I am moving FormatFixed, FormatGeneral, TextToInt, TextToFloat and the conversion-error boxes out of Geral.h into their own headers. Geral.h will keep FormatMeasurement, ShowCommError and Pause. Every file that used the moved declarations through Geral.h stops compiling unless it includes the new header. This measurement test keeps Geral.h for FormatMeasurement and adds the number-text header next to it. It probably also uses one of the moved helpers further down, and I still need to check that. The fuzz checks, the reliability and main fixtures, and the dialogs need the same include.

While I am here, I am also dropping the k prefix from file-local constants, the way Bands and GigaBand in Geral.cpp lose theirs. So kMeasurements here becomes Measurements. This changes names only: ExpectMeasurements still walks the same table under both separators and checks the text, the trailing blanks and the unit text. The test should still show that FormatMeasurement output does not change with the split. The TextToFloat tests alongside it should also pin ParseAddress on empty, blank, non-integer, out-of-range and in-range input.